The settings file's per-line descriptor and its index accessor are exposed in the public header, yet nothing outside the settings code seems to need them. Keep that detail private to the implementation so the header only offers what callers really use.

Right now the header declares the SettingsLine struct (name, integer flag, get and set function pointers) and SettingsFileLine(int index), which is documented as 0..8 in the file's order and simply returns kLines[index] without a bounds check. The public surface that matters is TakeSettingsLines and SettingsFileContents. The descriptor table is probably only consumed inside the implementation file. I still need a look over the project for other callers of SettingsFileLine before dropping it.

My plan is to move the struct into the anonymous namespace beside getField and the kLines table, and to delete the accessor and its declaration outright rather than keep it as an internal helper, since the file can index kLines directly. The struct has to come before the table that uses it. There is an empty anonymous namespace in another file that I will tidy up too. No behaviour changes, so the existing tests should still build and pass. Any test that called SettingsFileLine would have to change to use the public functions.